The solver tests build their option structs the long way: each one declares a default CPuzzleSolver::SOptions and then assigns one field after it, which takes two or three lines for a single setting. This clutters tests whose point is the boards and the assertions. The tests should state the options they pass inline, naming only the field that matters, so each call reads as one expression and the options are immutable where they are reused. Behaviour of the tests must stay exactly the same.

Right now three places in the solver tests make a mutable SOptions, set one member, and pass it along. EveryShapeIsSolvedByLegalMoves sets bShortest to whether x * y is at most 12 and calls Solve. LimitsMeanTheSameOnEverySize sets deadline to Clock::now() and reuses that `past` object for several Solve calls. SameBoardSameAnswerWhateverTablesAreReady sets bShortest from the case tuple and then emplaces the board together with the options into `boards`. None of these needs the object to be mutable; the extra lines only hide which field is the point.

I'll use designated initializers, {.bShortest = ...} and {.deadline = ...}. They name the field at the call site, and every other member keeps its default member initializer as it does now. Doing this relies on SOptions staying an aggregate, and the named fields have to be written in declaration order. Both conditions probably hold, but I still need to check the struct. The build also has to allow designated initializers, which means C++20 or a compiler extension. For Solve, a braced argument converts straight to the parameter. For emplace_back, a braced list cannot be deduced as a forwarded argument, so there I must spell out CPuzzleSolver::SOptions{...}. With that, the inner loop shrinks to a single statement and its braces can go. `past` becomes a const object built with an initializer, and Solve is already handed it by value or const reference as before.

Nothing about behaviour changes. The existing assertions already pin down the results, so no new test is needed. It is enough that the file compiles and the same tests pass.